In the import chooser, which takes both files and folders, typing a folder's path into the name field and pressing Return does not behave as it does in any other file chooser. The typed folder should be opened and browsed, with the name field emptied and the chooser left open. Nothing should be imported. This should work whether the path is absolute, relative to the folder being shown, or starts with "~" for home. Today Return after a path is a surprise for users who type paths to get around, and it risks importing a folder they only meant to open.

FilesAndFoldersDialog::accept reads selectedFiles(), returns if that is empty, and otherwise goes on to take the paths as the choice. Because this chooser accepts folders as well as files, a folder named in the name field counts as a valid selection. Return therefore probably hands it over for import rather than navigating to it. The cause is that accept has no notion of "the user typed a folder here, go there." I want accept to check first for a typed folder. If there is one, it calls setDirectory on it, clears the fileNameEdit field and returns without accepting.

The check belongs in a small helper, typedFolder. It reads fileNameEdit, trims it and gives up on an empty string. It also gives up when the text starts with a double quote, because that is how several names are written. It expands a lone "~" or a leading "~/" to QDir::homePath() and resolves the result against directory().absoluteFilePath, which handles both relative and absolute paths. It returns a path only when QFileInfo says the result is a directory. A file name, or a folder picked in the list without any typing, therefore still takes the existing path. I deliberately read the line edit and not selectedFiles(), so that a folder the user clicked in the list is still imported whole as before. QDir needs to be included.

The test should open the import chooser from the menu and find fileNameEdit. It should type three paths and press Return each time: a relative name from the parent folder, "~/Incoming" from inside scans, and a full path from home. Each time it waits for directory() to become the expected folder, then checks that the chooser is still visible and the field is empty. Finally, a recorder on ImportRequest::kNotificationName must show that no import request was sent.